The render benchmark only reports timings. I am reworking how the text and sprite systems hold their GL objects, so I have no way to show that the rendered output has not changed. I want an opt-in way, chosen through an environment variable named RENDER_BENCH_PICTURE, for the benchmark to save one frame of its scene as a PNG. Then I can compare that file byte for byte against one from an earlier build.

Right now scene() builds the Scene lazily through a function-local static and returns nullptr when there is no display. Nothing ever reads pixels back. The text system's setColor used to compile and then delete a program on every call, and that is changing so the program and atlases are kept, so I want visual proof that the picture stays identical. The simplest hook is the existing one-time initialisation. I add a second function-local static after `ready` that reads RENDER_BENCH_PICTURE and writes the picture once, before any timing runs. That keeps the write out of the measured loops, and it needs no change to the benchmark registration.

The frame is drawn into the benchmark's own buffer: bind, clear to the same dark colour, run GraphicsSys::Update, read back RGBA at kWidth by kHeight, then unbind. GL's origin is at the bottom left, so I flip rows vertically when writing. The write is skipped when the scene is not ready, when the variable is unset, and when it is empty. A failed write only prints a message to stderr and does not abort. I also need cstdlib for getenv. As a check, running two builds and comparing their outputs with cmp should find no difference.